File names and extensions are currently split by the C runtime's path splitter. That behaves differently across runtimes for over-long names and must be emulated for the POSIX build. I want one splitting behaviour that is the same on every build, so quoted file names and the app title come out alike everywhere.

Today QuotedFileName first cuts any last component of _MAX_FNAME or more characters by hand. It then hands the result to _splitpath with fixed _MAX_FNAME and _MAX_EXT buffers, because some runtimes cut such names and others return nothing. CWinApp::GetAppTitle also calls _splitpath into a TCHAR buffer. The POSIX header declares _splitpath and _mbscmp, with the _MAX_* sizes, only so this code compiles. OverwritePrompt uses _mbscmp purely for a byte-wise comparison, which plain CString equality already gives. I'd rather own the split than keep a pre-cut workaround around a runtime call. So I'll add a helper beside AfxLastPathSeparator. It takes everything after the last '\\' or '/', or after a leading "X:" drive when there is no separator, and splits that at its last dot, with the extension keeping its dot.

Edge cases to handle: no dot gives an empty extension, a dotfile gives an empty name, several dots split at the last one, and a trailing separator gives both parts empty. QuotedFileName then just cuts each part to 255. Once the two declarations, the _MAX_* defines and the header comment go, the POSIX definitions of _splitpath and _mbscmp probably need removing too, which still needs a look. Tests should pin both separators, the drive prefix, multiple dots, no extension, and an overlong name being cut.